The organizations list screen builds its own scroll area, hand-assembles each row, wires itself to service updates, and carries a private copy of the "you're offline, nothing was sent" check. The apps and starred screens repeat that same scaffolding, and the organization detail screen has its own offline check too. Copies like these drift apart over time. Hard-coded colours such as the teal and border hex values in the empty-state join button make it worse. The organizations screen should use the workspace's shared list-page behaviour and styling. It should look and act the same as today: the same rows, empty state, offline handling and object names.

Today OrganizationsScreen derives from Page and builds everything itself. It lays out a QVBoxLayout on body() and puts a frameless QScrollArea in it with horizontal scrolling off. The scroll area holds an "orgList" widget whose layout has 0,4,0,80 margins and a trailing stretch. rebuild() skips work when `_built` is set and `_source` is shared with `tivu().orgs`. Otherwise it deletes the old `_rows`, builds a TapFrame for each org by hand, and toggles `_scroll` and `_emptyPanel`. Each org row has an avatar, a name label, a role label ("Sahip" or "Üye") and a chevron. The constructor connects to TivuService::delta, filters on ServiceDelta::Workspace, calls loadOrgs(), then rebuild(). The two dialogs call a local offline() helper that shows a sentConfirmation snack when commandGoesOut() is false.

The problem is duplication. AppsScreen, StarredScreen and OrgDetailScreen carry the same scroll, empty-state, delta-follow and offline code almost word for word. I will move all of these onto common pieces so the screens cannot drift. OrganizationsScreen becomes a ListPage. It uses a RowColumn named "orgList" handed to setList(), and registers the empty panel with setEmptyState(). The hand-made signal connection becomes followLists(ServiceDelta::Workspace, load, rebuild), which I expect to do the same connect, load and first build. rebuild() now asks `_source.changed(orgs)`, so the `_built` flag and the manual assignment go away. Rows are described with a ListRowSpec (name, idProperty/id, leading avatar, title/subtitle with object names, trailing chevron, onTap) and turned into widgets with listRow(). Visibility is handled by showEmpty(orgs.isEmpty()). The offline checks in both dialogs become saidOffline() from ui/offline_bar.h. The local iconAvatar helper goes too; I take the shared one from workspace_style.

I could have kept the Page base class and only pulled out a row-building helper. That would leave the delta wiring, the first-load order and the visibility toggling copied across every screen, and those are the parts most likely to drift. Putting it all in ListPage fixes that, and the other screens can move to it at the same time. The inline hex colours in the join button's stylesheet become kTeal and kRing, so the palette lives in one place.

Edge cases. `_source.changed()` has to behave like the old check: the first call must return true even when the list is empty, so the empty panel still shows on a fresh start. Otherwise the screen would sit blank. I need to confirm that in its implementation. `_list->clear()` must delete the old row widgets, as qDeleteAll did, or each rebuild would leak rows. The onTap lambda still captures the OrgInfo by value, so a row stays valid after the list is rebuilt. The FloatingButton is still parented to body(). I should check that ListPage's layout on body() doesn't clash with it, and that the 80px bottom padding that used to keep the last row clear of the button still exists in RowColumn.

Other changes needed: the header loses `_scroll`, `_listLayout`, `_rows`, `_built` and the old `_source` type, and gains `_list`. The includes for TapFrame, PlainLabel, snack_host, QScrollArea and QPainter go away. OrgDetailScreen drops detailOffline in favour of saidOffline. AppsScreen and StarredScreen move to ListPage in the same way, and StarredScreen's isEmptyShown() moves into the base class.

Tests should check that the object names still work: orgRow rows carrying the orgId property, orgName, orgRole, orgsEmpty, orgsEmptyJoin and addOrg. The owner and member role texts should still come out as "Sahip" and "Üye". The empty panel and the list should swap as orgs appear and disappear. A Workspace delta should trigger a rebuild, and an unchanged list should not create new rows. Offline, the create and join dialogs should stay open and show the snack without calling createOrg or joinOrg.